The e2e test helpers carry two near-identical classes that run parec on the null sink's monitor. One is fixed at 44100 Hz and the other takes a rate. The duplication should go, leaving one monitor recorder that can record at the server's rate without resampling, so tests share one capture path.

Right now MonitorReference in the e2e helpers runs parec on tamsel_null.monitor with raw float32le, 2 channels and 20 ms latency, at a rate it is given. stopAsShorts then stops the peer, reads the file back as floats and rounds them the way a 16-bit WAV stores samples. pulsetest::MonitorRecorder runs the same parec command but hardcodes --rate=44100. Besides that, the only real difference is waitForData's wait: 10000 ms in MonitorReference, against a default of 8000 ms in MonitorRecorder. So I give MonitorRecorder a rate parameter that defaults to 44100, which keeps existing callers unchanged, and I delete MonitorReference.

The WAV-style rounding is the only piece not covered by MonitorRecorder. I keep it as a free asShorts function over a float vector, with the same clamp to -32768..32767 and lrint. The split-takes test then builds a MonitorRecorder and calls asShorts(reference.stopAndRead()). I still need to check that stopAndRead returns the float samples the same way stopAsShorts did. The test should still match the pieces exactly against what the server delivered.